The cleaning-task card delegate defines its file-local helpers and size constants under short, generic names: two sizes, a reduced-font helper and a chip-drawing helper. As more card-based screens arrive, each with its own file-local helpers, those names probably start colliding when several source files are compiled together in one translation unit, and the build breaks or picks up the wrong definition. The task card's helpers should get names that cannot clash with other screens'. The card must look and behave exactly as before: same height, same button positions, same chips and tooltips.

Today the task card delegate keeps two constants in an anonymous namespace: `tailleStatut` (26), the size of the status icon, and `tailleAction` (34), the square of each action button. Next to them sit `petit`, which copies a font at 0.8 of its point size and optionally bolds it, and `puce`, which draws a small chip on the title line, either white text on a filled colour or coloured text on an outline. They are used in `cardHeight`, `buttons`, `paintCard` and `helpEvent`.

The anonymous namespace only protects these names across translation units. If the project merges several source files into one unit, probably through a unity or jumbo build, every anonymous namespace in the merged files becomes one namespace. A helper called `petit` or `puce` in one card delegate then collides with a same-named helper elsewhere, and constants like `tailleAction` are very likely names to reuse. The new stays and conference-room screens bring their own file-local helpers, and the stays card even uses `petit` as a local font variable. As more screens appear, these generic French words are exactly what each file would pick.

I could wrap the helpers in a named namespace, make them static members of `TacheCardDelegate`, or exclude this file from merged compilation. A named namespace means qualifying or importing it at each use. Static members add header churn for purely internal details. Excluding the file only hides the problem. Adding a `Tache` suffix to each name is the smallest, most local fix: `tailleStatutTache`, `tailleActionTache`, `petiteTache` and `puceTache` read naturally in French, say which card they belong to, and touch nothing outside this file. Values, signatures and bodies stay identical. Only `puceTache`'s parameter list re-wraps because the longer name pushes it over the line length, and the `std::max` in `cardHeight` re-wraps for the same reason.

The key risk is missing a use. The action rectangle is computed separately in three places. `buttons` builds the clickable rects, `paintCard` draws the icons, and `helpEvent` finds which button the tooltip points at. All three start at the card's right edge minus the action size plus one, and step down by the action size plus 6. If one kept the old name, it would stop compiling once another file's anonymous namespace stops supplying it, or it would silently bind to a different constant in a merged build and misplace clicks or tooltips. So I rename every occurrence: the height computation, both translate branches in `buttons`, the status pixmap and left/right margins in `paintCard`, the chip calls for "SALLE CONF." and "PRIORITAIRE", the notes font, and the tooltip geometry.

Behaviour should not move at all. The card is still at least 26 high. The action column still holds at most two 34-pixel buttons with 6 pixels between them, one for non-finished tasks and another for tasks `en_cours`. When there is no agent, a greyed icon still takes the first slot and does nothing. The notes line still uses the reduced font.

A test should build the project with merged compilation alongside the new screens and confirm there are no redefinition or ambiguity errors. On the behaviour side, existing tests for this delegate should still pass. `cardHeight` for tasks with and without notes and in each status should be unchanged. `buttons` should return the same rects. A help event at the first and second action squares should still yield "Assigner un agent" (or "Aucun agent housekeeping" without agents) and "Marquer terminée".